Every window that builds buttons and menu items carries its own small private helper for it, and the copies have drifted apart: one menu-item helper takes a shortcut and another does not, and one button helper takes an enabled flag and another does not. That makes the forms inconsistent to write and easy to get wrong when a caption or default changes. I want one shared way for all windows to create a captioned button (optionally disabled) or menu item (optionally with a shortcut), with each window's controls ending up exactly as they are today.

Right now the main form, TForm1, has an anonymous-namespace `item` that takes a caption and an optional shortcut, plus a `button` that takes a caption and an optional enabled flag. TForm2 has its own `item` that only sets the caption and its own `button` with the enabled flag. TForm7 has a `button` that sets only the caption and never touches `enabled`. They all do the same job of filling a default-constructed control's caption and returning it by value, but each form writes it again with a slightly different signature.

The fix is to put one pair of helpers next to the control definitions, right after `MenuItem` in the header that declares `Button` and `MenuItem`, and have every form call those. I'll make them `inline` so including the header from several translation units doesn't clash. I'll deliberately not keep the names `item` and `button` for the shared versions: those are generic words that could easily collide with locals, members or parameters in the forms, and a free function with that name in a widely included header would probably shadow or be shadowed in confusing ways. Prefixing them with `make_` says what they do and avoids that. Keeping the per-file copies and just aligning their signatures would also work, but it leaves the duplication that caused the drift in the first place.

The shared versions have to be the union of the old signatures so no call site changes meaning. The button helper takes a caption and `enabled` defaulting to true, which covers TForm1 and TForm2 directly. For TForm7 the old helper left `enabled` at whatever `Button` defaults to; the new one sets it to true explicitly. I believe the `Button` default is true, since the other forms treat true as the normal state, but that needs a quick look in the control definitions to be sure TForm7's OK and Avaa buttons don't change. The menu-item helper takes a caption and a shortcut defaulting to the empty string; since `MenuItem::shortcut` is a `std::string`, assigning "" leaves it the same as a default-constructed one, so TForm2's items stay as before.

Beyond TForm1, TForm2 and TForm7, other forms may well define their own `button` or `item` copies; I need to search the project for remaining private definitions and switch them over too, otherwise the duplication just moves. Anything in those files that only used the local helpers can then be dropped. Helpers like TForm7's `label`, `edit` and `check` and TForm2's `set_caption` stay where they are for now; they are outside what I'm consolidating.

While touching TForm1 I'll also let the formatter tidy a few spots: the `jarjestys.items` list goes to one entry per line, the long `caption =` assignment in `update_caption` wraps, and the `if (rename_file(...))` in `offer_recovery` collapses onto one line. None of that changes behaviour, and the item order and strings in the sort list stay identical.

A test should build each affected form and check that buttons and menu items keep their captions, that the ones created disabled (ilmoitakohteet, uusiminen, Avoimetkohteet, Myydytkohteet, palautteet in TForm1; seuraavakuva, taakse, eteen in TForm2) are still disabled while the rest are enabled, that TForm7's buttons are enabled, and that menu items have an empty shortcut. It should also confirm that settings applied after creation, such as `Log_out.visible = false`, still stick.